When a project has several calculations of one family and the first of them is empty, saving puts that empty one in the first format's sections. A program that reads only those sections then finds nothing, even though a later calculation of the same family holds data. An empty calculation that keeps its default name also forces the calculation list to be written when it adds nothing. On reading, which list entry owns the first format's sections is guessed from order and family alone. I want the data kept where older readers look, the list written only when needed, and each entry mapped unambiguously to its sections.

Today EscreverArquivoProjeto puts the calculations returned by `p.PrimeiroRegular()` and `p.Primeiro(TipoCalculo::Irregular)` in the first format's sections. Every other list entry goes under `Prefixo(k)`. Choosing the first calculation of each family ignores whether it is empty. If the user adds a regular calculation, leaves it blank and fills a second one, the unprefixed sections get zeros, and a reader of the first format sees the blank one. I am going to pick, per family, the first calculation that is not empty and fall back to the first of the family when all of them are empty. That keeps the old choice whenever it held data, and it returns -1 when the family is absent, as the current calls presumably do.

Once the writer can choose something other than the first of a family, the reader can no longer infer that choice. LerArquivoProjeto currently gives the original sections to the first irregular entry, and to the first regular entry when `regular` exists. That would now attach a later calculation's data to the earlier blank entry. I could make the reader repeat the same "first non-empty" rule, but it cannot know which entries are empty before it reads them. The reliable fix is to record the choice. Each entry in SULVOCALCULOS gets a "Secao<k>" value: a fixed marker when it lives in the original sections, otherwise the prefix it was written under. The reader uses the original sections only for an entry carrying the marker, and still only once per family.

For the other entries, I also want the reader to open the prefixed sections only when the recorded value equals `Prefixo(pos)`. An entry with a damaged or mismatched value is then skipped, not loaded from sections belonging to some other calculation. The same happens to a second entry of a family that claims the marker after the family's original sections are already taken. Files that have the list but no "Secao" key will read back an empty string and match neither branch. I need to check how such files are produced and whether something else covers them before settling on this.

PrecisaLista decides whether the first format alone can describe the project. It returns true for any non-default name, and it also returns true for any empty calculation. An empty calculation under its default name, though, loses nothing when the list is omitted, because a reader without the list treats it like a family of zeros. So I keep the name check for every calculation. The family counts and the "regular first" ordering check now apply only to the calculations that are not empty. I am also dropping the early `Tamanho() > 2` shortcut, since several empty default-named calculations no longer need the list on their own account. Any project holding more than one non-empty calculation of a family still trips the count check.

Edge cases to keep in mind. A family made only of empty calculations still gets its first one as the original. A project with an empty irregular before a regular no longer fails the ordering check, because the ordering looks only at non-empty calculations. The writer must emit the "Secao" key for every entry, including the originals, before it `continue`s past the prefixed writing.

Tests should cover several cases. A regular family with an empty first and a filled second must put the second's data unprefixed and round-trip both with the right names and contents. A single empty default-named calculation must not produce the list. An entry whose "Secao" value names another prefix must not pick up that prefix's data. A project with one calculation of each family must keep loading exactly as before.